The `key` subcommand and the global `--format` option probably accept more than the names they list. Besides the documented key names and text/tsv/csv/json, they seem to take bare numbers that silently map to some key or format. A mistyped or scripted number can then press a meter key nobody named. Only the listed names should be accepted, in any letter case, and anything else should be a parse error.

Today `KeyOptions` holds a `KeyButton` and the NAME option parses straight into it through `CLI::CheckedTransformer(KeyNames, CLI::ignore_case)`. As I understand CheckedTransformer, it also lets the map's values through as input. For an enum target, those values are probably its numeric form. So "2" would likely pass the check and become whatever button that number is. The `--format` option is built the same way over a local map and probably has the same hole.

I would rather make the option a plain `std::string name` checked by `CLI::IsMember(KeyNames, CLI::ignore_case)`. I expect IsMember to accept only keys and hand back the map's own spelling of the key. `RunKey` can then look the button up with `KeyNames.at(options.name)` without that lookup throwing on an upper-case input. The old `BtnRead` default goes away, which is harmless because the option is `->required()`. For `--format`, the map moves to file scope as `Formats` so that an `add_option_function<std::string>` callback can look it up after the same IsMember check.

Tests should check three things. A numeric argument to `key` and to `--format` must be rejected. A mixed-case valid name must be accepted and resolve to the right button or format. Leaving out `--format` must still give text.